When QuitUserInterface is called before the event loop starts, a popup already installed with InstallPopup stays open and active. Quitting should also take down installed popups, so the panel is hidden and no longer the active one. The request should still be consumed only once.

Today the test for an early quit only checks three things. QuitUserInterface(3) returns 0, and the next RunUserInterface returns 3. A later loop then runs until its own quit, here QuitUserInterface(4) on a timer. Nothing covers a modal popup that is open when the quit arrives. The popup probably stays visible and keeps its active-panel status, which would leave a modal window behind after the loop has ended. The fix belongs in the quit path of the UI layer, which still needs a look. Quit should take down any installed popups, not just set the pending return value.

I am extending the existing test rather than writing a new one. I load a small panel with UI_PanelDefLaden and install it with InstallPopup before calling quit. After the quit, the test checks that UI_PanelWidget(info) is not visible and that GetActivePanel() is no longer info. Then it checks that RunUserInterface still returns 3, and it discards the panel before the second loop. Keeping the second loop is important: it shows that closing popups does not leave a stale quit request behind. I am also adding a note to the header that all calls belong to the one user-interface thread.